The compare stages each reach into the hidden form's per-structure list boxes on their own. The path list and its seven parallel field lists (hidden, system, read-only, archive, size, date, time) are gathered by hand in several places. Folder alignment, file alignment and loading each keep a private copy of that gathering code, and folder alignment also pulls in the compare form header it no longer needs. I want one shared way to read, fill and trim a structure's entry lists, so the parallel lists cannot drift apart and the stages stop depending on the form.

Folder alignment today has a private entryLists(i) that returns eight list boxes from the hidden form. The first is lstFinalListBox[i], followed by the seven field lists. collectStructure takes the count from the first of these and reads each path with list(k). When empty-folder entries are marked in the drop vector, dropEntries walks all eight lists. For each one it keeps every item whose index is past the vector's end or whose flag is false, then clears the list and re-adds the kept items. CollectFolders sizes its stage from the two lstFinalListBox counts taken straight from the hidden form.

The same eight-list gathering is also written out in file alignment, and loading has a seven-list variant. Each copy fixes the order of the lists by hand. Keeping them in step is the whole invariant: the path at index k must line up with the fields at index k in every list. One copy getting the order or the membership wrong would desynchronise a structure silently. The file also includes frmCompare.h, though nothing here uses the form.

I mean to route all of this through one shared EntryLists(i) value. It should offer count(), path(k), removeEntries(drop), clear() and add(path, fields). That way the order of the eight lists lives in one place. The other choice is to keep the helpers and just move entryLists into a shared header. That would still leave every caller indexing raw list boxes and re-implementing the trim, and removal is exactly where the lists could fall out of step. So I will put the removal behind the helper and give callers only entry-level operations. The rest of the run is moving to a view interface in the same spirit, with CompareRun holding a RunView instead of the form.

Edge cases to keep: removeEntries must behave like dropEntries does today. Indices beyond the drop vector's size are kept. An entry is removed only where its flag is true. Order is preserved. Every list is trimmed by the same mask. I will note at the call site that the dropped empty-folder entries simply leave the lists and do not go to lstExcluded. The count must still come from the path list. collectStructure holds a reference from path(k) while it scans, so the helper must return a reference into stable storage, or I need to check that nothing mutates the list during the loop. The removal only happens after the loop, so it should hold. The file-alignment and loading copies go as well, and those files switch their includes to the new header.

A test should build two structures whose lists contain empty-folder entries. After CollectFolders it should check that all eight lists have equal length and the surviving rows keep their field values in order. A drop vector shorter than the list must leave the tail intact. The stage total must equal the sum of both path counts.